Asking an object for its ObjectName works, but the property's DISPID is not the same on every object. Entities, blocks and other objects each declare ObjectName in their own member list, so its number depends on the kind of object. A client reading the class name of an object it has not typed yet has to look up the DISPID by name on every call and cannot reuse it. ObjectName should be a member of every object, as it is in the host's object model. It should have one DISPID everywhere and keep returning the same class names as today.

Today ObjectName is declared three times. EntityMembers returns the entity's EntityName. BlockTable returns the fixed "AcDbBlockTableRecord". OtherObjectTable returns "AcDbObject". Each declaration follows the shared ObjectMembers list. Because member numbering probably comes from position in the table, ObjectName gets a different DISPID for entities, blocks and plain objects. The client side knows this: ObjectNameOf invokes with an empty type key on purpose, and a comment says the DISPID is not cached because types may number it differently. That costs a name lookup every time the client meets an untyped object, which is the most common moment it needs ObjectName.

The fix is to move ObjectName into ObjectMembers, the list every table starts with, so it sits at the same place in every table. I add it at the end of that list, after Erase. The shared lambda still needs a different answer per kind, so I add a small set of ClassName overloads on host::IEntity&, host::IBlock& and host::IAcadObject&. Overload resolution on the static type T picks the right one: entity types reach the IEntity overload because it is a more derived base than IAcadObject, IBlock matches exactly, and the fallback gives "AcDbObject". The alternative is a virtual class-name method on host::IAcadObject. That would touch every host implementation, and the dispatch layer alone can answer this. Then I drop the three separate declarations. OtherObjectTable shrinks to just ObjectMembers<O>(). EntityName stays in EntityMembers as its own member.

One edge case to watch: a host type deriving from both IEntity and IBlock would make the ClassName call ambiguous and fail to compile. I doubt any exists, but the compiler will catch it. ObjectName's position also shifts relative to other entity and block members, so any client code that hardcoded DISPIDs would break. Lookup by name is probably the only path, but it is worth a check.

The client's ObjectNameOf can then invoke under the "AcDbObject" type key, so the dispatcher caches one DISPID for all objects, and its comment should say why. Tests should check that the DISPID returned for "ObjectName" is identical on a line, a circle, the model-space block and a non-entity object. They should also check that the values are unchanged: the entity's EntityName, "AcDbBlockTableRecord" and "AcDbObject". A client-side test should ask an object of a new type for its name after the DISPID is already cached from another type, and get the correct answer.